Exporting or printing the record form from the main window always rebuilds the form and re-checks the input from what the window holds at that moment. It ignores the last 计算. If the user edits anything after computing, the exported or printed sheet and its findings can disagree with the results on screen. The question about errors and the 注意 count on the status bar can also disagree with them. When a computation is at hand, 导出, 打印 and the form pages should use that computation's form, with the record header as it stands now, and that computation's findings. Without a computation they should behave as they do today.

Today every form step in the window path fetches its own data from the window. `exportCommand` calls `chooseForm(window, windowForm(window), ...)`. `chooseForm` runs `checkWindow(window)` to find errors. `fillWindowForm` calls `windowForm(window)` again to fill the working copy, and `noteNotices` calls `checkWindow(window)` once more to count notices. `printCommand` and `windowFormPages` work the same way. So one export builds the form twice and checks the input twice, and every result comes from the live input rather than from the computation the user is looking at.

The windowless path already has a better shape. `form_detail::chooseForm(const FormSheet&, std::span<const Finding>, ...)` and `exportForm` take a form and its findings from the caller. I will give the window path the same parameters. `chooseForm` gains a findings span, `noteNotices` takes the span instead of re-checking, and `fillWindowForm` takes the form it should fill. Then one form and one set of findings flow through a whole export or print, and the data cannot drift between the question, the fill and the status message. The window-bound `errorsOf` still takes a vector, so I will copy the span into one there rather than widen `errorsOf`. Another option is to let each helper look up the computation on the window itself. That would tie the report code to MainWindow's computed state, so I prefer having the caller hand the data in.

To keep callers simple, `exportCommand`, `printCommand` and the two-argument `windowFormPages` stay as thin wrappers. They pass `windowForm(window)` and `checkWindow(window)` into new `exportComputedForm`, `printComputedForm` and a `windowFormPages` overload. The old behaviour is then exactly the no-computation case. `fillSinglePageForm` and `fillTwoPageForm` pass `windowForm(window)` explicitly. MainWindow's default `exportAction` and `printAction` become lambdas. When `computed_.run()` is true they pass `computedForm()` and `computed_.findings()`, otherwise they fall back to the plain commands. Tests can still swap those actions out. `computedForm()` has to pair the computation's results with the current record header, since header edits should not require recomputing. `runInput` changes its type to `Gauging`, which probably lets the form be built from the run's input. The code around it still needs a look to confirm nothing relies on `InputSnapshot` there.

A few edge cases. With no computation, nothing should change, and the wrappers guarantee that. In print, the findings span lives in the caller while the `printFilledForm` lambdas run synchronously and capture by reference, so lifetimes hold. `noteNotices` now counts notices from the passed findings. After an edit, that count follows the computation rather than the current input, which is the intent.

Tests should cover five cases. After computing and then editing an input cell, export fills the computed values, not the edited ones. The error question appears or not according to the computation's findings. The status bar's 注意 count comes from those findings. With no computation, export and print still use `windowForm` and `checkWindow`. A test that changes only the record header after computing should see the new header on the sheet.